When removing an operation's pods and secrets fails, each failure is reported as "<name>: <reason>". A listed name that is not a valid object name, such as "../../secrets/victim", is printed bare at the start of the entry. That makes it hard to tell where the name ends. Such names should appear quoted at the head of the entry, while ordinary names stay as they are.

Today failedEntry trims the error text, drops empty lines and joins the rest with "; ". It then prefixes the name exactly as given. For a well-formed name like "g-refused" that reads fine. For a name the cluster listed that is no object name, the entry starts with a raw path-like string that blends into the rest of the line. The reason text already quotes it, so the head of the entry should match. I only quote when isObjectName says the name is not an object name. Quoting every name would change every existing entry, such as "g-refused: …" and "h-stuck: …", for no gain.

The on-cluster removal test has to expect "\"../../secrets/victim\": …" and "\"../pods/d-other-op\": …". The plain-name entries in that test stay as they are, and the test should keep checking both kinds side by side. Quote presumably escapes the string the same way it does in the reason. Other callers of failedEntry may need a look.